When a test spawns itself as a child process, whatever the child writes to standard error goes straight to the parent's stderr. There is no way to capture it. Tests that need to check a child's diagnostic output should be able to collect it in a file they can read back. Callers that don't care should keep today's behaviour.

Right now spawn_child_test copies environ, applies the requested variable changes, and builds argv. It sets up posix_spawn file actions that only send STDOUT_FILENO to /dev/null. Stderr is left inherited, so the child's diagnostics mix into the parent's output and nothing can assert on them. I'll add a std::filesystem::path parameter for standard error. When it is empty, nothing changes. When it isn't, an extra posix_spawn_file_actions_addopen sends STDERR_FILENO to that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means a reused path never shows output from an earlier run. I prefer this to opening a descriptor in the parent and using adddup2, because posix_spawn can do the open itself and the parent has no descriptor to close.

Every caller of spawn_child_test, and its declaration in the header, has to change too. That could be a default argument, if the declaration allows one. A test should spawn a child that writes a known line to stderr and then check that the file holds it. It should also check that an empty path still leaves stderr inherited. If the open fails inside posix_spawn, the spawn probably reports an error, and the existing handling of spawned still needs a look to see that it covers this case.